Choosing a module after a scan always uses the project's model and the project's ComPort preference. The pot scaling tool scans for a TM1 on a port of its own, so its choice and its "No BASIC Zirkos found on port …" message describe the wrong model and port. The chooser should use the model and port that were actually scanned.

Right now TRunFlow::ChooseModule(bool noRetokenize) takes its model from m_core.Project.Model. When nothing is found, it reads m_core.Project.PortToScan to decide whether to name a single port. Scan already takes (model, target), so a caller like the pot scaling tool can scan a TM1 on some port, but the chooser afterwards ignores that. I'll pass the model and the target into ChooseModule, and TEditorCore's forwarder will pass them on unchanged. FindModule keeps its current behaviour by passing the project's Model and PortToScan, so Run is unchanged. The single-port test stays a case-insensitive compare against "AUTO", now applied to the target that was passed in.

While I'm here, PortOfRow becomes TProgressModel::PortId. That gives the row's port without the trailing ":" in one shared place, and both the selection event and the Download request use it. Tests should check two things. First, a scan of an explicit port that finds nothing names that port in the error, while "auto" in any case names none. Second, with noRetokenize set, a TM1 choice is not judged against a different project model.